The copy from an inspected video's info into the source details that export argument building needs is written out field by field in more than one place: the export preparation path and a standalone program's main. A field added or missed in one copy can silently diverge from the other. I want a single shared way to get those details from the inspection result.

Right now prepare_and_reserve and this main both build a media::SourceDetails by hand. Each sets width, height, frame_rate, base_frame_rate, video_stream, audio_stream and duration from the MediaInfo fields (frameRate, baseFrameRate, videoStream, audioStream, durationSecs). The two blocks happen to match today, but nothing keeps them in step. This program exercises the export arguments, possibly as a check of the slowed output, so if it drifts from the real path it would test something other than what ships.

I'll add source_details(const MediaInfo&) next to to_json in the media info code and declare it in its header. That header then has to include media/ffmpeg_args.hpp for SourceDetails. I'm not adding a SourceDetails constructor from MediaInfo because that would make the argument-building code depend on inspection types. Both call sites then just bind a const result, here from *info after the error check. Behaviour should stay identical. A test should pin that every MediaInfo field the mapping covers arrives in the matching SourceDetails field, empty optionals included.